Whole numbers are read in several places (config file ports, gateway ports, command-line options, meter settings), and each place has its own slightly different rules: some use from_chars, some strtol, and some a digit check first. Parity is also passed around as a bare character. Numbers should follow one rule everywhere, and parity should be a real type, so that the front ends cannot disagree.

In this config reader, ParsePort calls std::from_chars into an unsigned. It rejects trailing characters, 0 and anything above 65535, then narrows the value to uint16_t. ReadBus checks that parity is exactly "N", "O" or "E" and stores parity[0] as a char in bus.parity. The gateway parser, the option parser and the set-plan code each carry their own copy of this integer logic. I am moving all of them to text::ReadInteger(text, lo, hi, radix), which returns an optional<long>. A port is then ReadInteger(text, 1, 65535, Radix::Decimal). Decimal matters here: the CLI's ParseInteger accepts 0x, but a TOML port should not. I still need to check how ReadInteger treats a sign or whitespace, and make sure it matches the old from_chars behaviour for ports. I will drop the charconv include from this file.

Parity becomes link::Parity, so BusConfig's field type probably changes too. ReadBus will store *link::ParityOfLetter(parity[0]). The dereference is only reached after the N/O/E check, and that check stays case-sensitive. Tests should accept "502" and reject "0", "65536", "", "502x" and "0x1F6". They should also map "N", "O" and "E" to their enum values, and reject "n" with the existing message.